When a clipboard copy (plain text, RTF or HTML) goes over the grid's size limit, the refusal reads as if a save were refused. The message should speak of the copy, since copying is what the user asked for.

GetRectAsText, CopyRectToClipboard and CopyToClipBoardAsHTML build their text through the same size checks as a save, such as CheckSaveSize. Probably whatever raises the refusal has no way to know it is working for a clipboard copy, so it uses the save wording. I want a flag, FCopying, that the refusal code can read. A scoped holder, TCopying, sets it and on destruction puts back the value it found, so it is restored however the copy ends, including by an exception. Each clipboard entry point takes one at the top.

Because the old value is saved, nesting works. CopyRectToClipboard calls GetRectAsText, and when the inner holder ends the flag is still true. This is simpler than passing a parameter down through every check. The code that words the refusal still has to read FCopying. That code probably lives near LimitSave or CheckSaveSize and needs a look. A test should check that an oversized copy reports a copy, and that a save refused after a refused copy still reports a save.